Today a timeline that is asked to be larger than the buffer capacity raises a fatal error straight out of its constructor. Callers and tests therefore have to trap process-level failures or catch exceptions just to learn that the size was refused. We want an over-capacity timeline to be refused as an ordinary failure value that the caller can inspect. The failure should keep the same module ("zenTimeline") and message ("Timeline is too big for buffer!"), and no timeline should come into being. Sizes up to the capacity must still produce a fully filled timeline.

Right now the Timeline constructor checks `size > TimelineCapacity` and calls FatalError("zenTimeline", ...) from inside its body. Only after that check does it allocate the three slot arrays and fill slots 0 through size with DoNothing. Because the refusal happens inside a constructor, the only way to report it is to abort or throw. That is why the tests need FailureTrap and a try/catch on FatalErrorRaised, and why the fuzz target has to catch exceptions too. The rest of sequencing is moving to returned failures (MaybeFailure, Failure::Fatal), so the constructor is the odd one out.

I'll add a factory, MakeTimeline(name, size, made), that checks the capacity first and returns Failure::Fatal(kTimelineModule, "Timeline is too big for buffer!") without touching `made`. When the size is allowed, it resets `made` with a new Timeline and returns nullopt. Writing into a unique_ptr reference lets callers aim it straight at a table entry such as timelineTable[kDemoTimelineSlot]. I could keep the check in the constructor and throw a different type, but that would keep the exception path that callers want to get rid of. With the check gone, the constructor can no longer fail, so the slot arrays can be allocated in the member-initializer list. That list should follow the declaration order the class probably uses, with name, the slot arrays, then size, but that needs a check in the header.

The includes collapse into the single sequencing/sequencing.h header, and TimelineCapacity becomes kTimelineCapacity everywhere. That covers kSlotCount, SpanFitsTimeline and SlotAt. Every other caller that builds a Timeline directly, including tests and the fuzz target, has to switch to MakeTimeline or a helper around it. The header declaring kTimelineModule and MakeTimeline also has to change.

Edge cases: exactly the capacity is accepted, and capacity + 1 is refused with `made` left empty. A negative size still constructs, because the check is only an upper bound, and it leaves slot 0 empty since Fill covers nothing. Tests should pin the failure's module and message, the empty output on refusal, that slot 600000 is filled at the largest size, and that a negative size still leaves slot 0 null.